The math and engine code reinterprets float and double bits through the standard library's bit-cast facility, which probably is not available on every standard library we need to build with. We want the code to build on those toolchains as well, with bit-for-bit identical results and constant-expression use still working, so the correctly rounded math stays reproducible everywhere.

The log code's splitExponent takes the raw bits of x with std::bit_cast. If the bits are below the smallest normal, it rescales by 2^54 and reads the bits again. It then rebuilds the significand with the exponent field set to that of 1.0. This file never includes <bit> itself and probably gets it through math/log_exp.h, which uses std::bit_cast for kInfinity and magnitude. The same pattern appears in the double-double helpers, the sine lane, the pow code, the engine parameters and a sine test. Because every one of them depends on the standard bit_cast, they probably all fail together on a library without it. I plan to add one project helper in math/bit_cast.h, in namespace vrel. It is then found unqualified from vrel::math::detail, and the test calls it as vrel::bitCast. Every caller includes that header directly instead of <bit>, and this file includes it too rather than relying on log_exp.h.

The helper must be usable in constant expressions. kInfinity is inline constexpr, significantBits and lastBitExponent are constexpr, and parameters.cpp checks kEnvExponent and kOneThird bits in static_asserts. A memcpy-only version would break all of those, so I want a compiler builtin where one exists. The static_asserts already pin constexpr use and exact bit patterns. The sine test's bit-equality checks and log results for subnormal inputs should confirm the runtime path is unchanged.